When many devices answer a discovery search at once, the searcher's receive handler keeps reading replies for as long as any are waiting. A flood of replies can keep it busy and starve the event loop, so timers such as the next send burst and the end of the search, and other sockets, do not run. Replies should be read in portions, with the loop running in between, and none lost.

Today slotOnUdpReady loops on m_pRecvSocket->hasPendingDatagrams() and reads until the queue is empty. With a 1 MiB receive buffer and a large fleet answering at once, replies can keep arriving as fast as they are read, and the slot never returns. I want to cap how many datagrams one call reads, at 256, and rely on the socket to signal readyRead again while datagrams are still pending. That way nothing is dropped, and control goes back to the loop between portions. I could instead defer the rest with a zero-timer or processEvents, but processEvents re-enters the slot and a timer adds its own state. The fixed cap is simpler. The loop body, sender check and parsing stay as they are, and an error from readDatagram still ends the read as before.

The test should send 300 distinct replies, more than one portion, from a socket bound to 127.0.3.1 to the receive port, 3334 on 127.0.0.2, with unique MACs. It should check that all 300 are found. It should queue a zero-delay singleShot on the first find and check that it runs while fewer than 300 have been reported, which proves the loop ran mid-flood. It should also check that OnStop has not fired, so the whole flood lands inside one search. I should probably confirm that readyRead really re-fires on this platform when the slot returns with datagrams still queued.